The CAS, BHT and Casio framing code each define their own copies of the ASCII control bytes: SOH, STX, ETX, EOT, ENQ, ACK, DC1, NAK and CR. These duplicate tables can drift apart and make each protocol look more special than it is. The protocols should all use one shared definition.

Today the cas namespace in this header declares kSoh, kStx, kEtx, kEot, kEnq, kAck and kDc1 next to its real protocol constants. The protocol constants are kAnswerLength and kMaxBlockLength. The bht and casio headers carry the same kind of list, with kNak and kCr in some of them. These are plain ASCII values, not protocol parameters. I want a single devices/control_characters.h that holds them in a control namespace. I prefer that to keeping one protocol's copy and having the others borrow it, because a bht file reading cas::kStx would be misleading. The header keeps only what is specific to CAS. It includes the new file so that its users still get the bytes without adding their own include.

Every user has to change together: the CAS block check in AnswerFromBlock, CCasAP_1's Enquire and ReadWeight, the BHT framing checks, and the CAS test helpers. All of them now read control::kStx and the other shared bytes. The Casio sources probably need the same change and still need a look. The values stay the same, so the existing CAS and BHT exchange tests should still pass. They pin down that the bytes on the wire are still identical.